The catalogue check test for the event log dialog does not cover the plainest case: the device reports exactly the identifiers already saved in the file. Those saved values have the top bit set, so a signed/unsigned slip could make identical identifiers look different and trigger a needless caption reread or question. The same test also asks the changed-catalogue question, which belongs to the changed-catalogue test and blurs what each test proves. Wanted: this test covers only the outcomes that need no question, including identical identifiers, and confirms no message box appears.

Today `catalogueCheck_data` has three rows. "no captions" and "only idHash equal" both read captions without asking. "only captionHash equal, no" has the answerer reply No to the question and expects `onInfo` to return false. The test primes `answerer->answerBoxesWith(answer)` and compares `titledTexts()` with the question when `asked` is set. When `fileKnown`, the file's Info row holds idHash 0xF0000001 and captionHash 0xF0000002, read back as qint64. Nothing checks that `onInfo` given those same two values recognises the catalogue as unchanged. That is where an int-versus-quint32 comparison would go wrong, because both values are above the signed 32-bit range.

I am narrowing the test to the silent outcomes. I drop the `answer` and `asked` columns and the answerer priming. I add a "same identifiers" row that passes 0xF0000001/0xF0000002 with a known file and expects `readCaptions` false. "no captions" and "only idHash equal" stay as they are, expecting true. Rather than compare titled texts against an empty list, I assert `answerer->boxes().isEmpty()`. That is stricter, since no box of any kind may appear, not just the question. The header comment now says these are the checks that ask nothing, that identifiers are compared as unsigned numbers, and that the question case belongs to the changed-catalogue test.

The captionHash-only-equal case with its No answer should not be lost. The changed-catalogue test probably needs to cover it, and I still need to check that it does. The existing follow-up checks stay the same: `requestFlags` keeps the Read bit, and when captions are read the saved identifiers are compared with the expected earlier value. The new row must reach the non-reading branch with the file left untouched. If `onInfo` compares signed values, this row should fail, and that is exactly the behaviour the test is meant to pin down.